Code written against the Windows CRT calls `_localtime64_s` to turn a 64-bit seconds-since-1970 value into local calendar time. The non-Windows compatibility layer has no equivalent, so that code does not build there. It needs the same behaviour: the same accepted range and the same failure result.

This header declares Windows-style shims such as `_stricmp`, `GetSystemTimeAsFileTime` and `QueryPerformanceCounter`, but nothing for local time. I'll declare `_localtime64_s(struct tm*, const int64_t*)` next to the other time functions. That means including `<cstdint>` and `<ctime>` here, so callers get `int64_t` and `struct tm` without extra includes. The implementation file also needs `<cerrno>` for `EINVAL`.

I'm copying the documented CRT contract rather than just forwarding to `localtime_r`. The accepted range is 0 through 32535215999, which is 3000-12-31 23:59:59 UTC. A null or out-of-range time, or a failed `localtime_r`, sets every `tm` field to -1 and returns `EINVAL`. A null `out` returns `EINVAL` and writes nothing. The time is converted to `time_t` only after the range check. Tests should cover 0, the last valid second, one past it, a negative value, a null time pointer, and the all -1 output on failure.